On a small screen, choosing a larger window size in Setup gets pulled all the way down to the size at which the biggest, rarely opened window fits. On 1366x768 that means 100%, even though the always-open main window would fit at a larger size. The size in force should be limited only by the main window. Only an oversized secondary window should be drawn smaller on its own. The message the player sees should explain both reductions.

Today the reduction message takes only the chosen size and the single size used, and says that every window is shown at that one size. Setup computes that size from kFinestraPiuGrande, and probably so does the start-up path. With VERIFICA at 1000x700, that forces 100% on a 1366x768 screen even when 150% was chosen, because the main window's size never counts. The message has to change because there are now two limits: the size the main window fits at, and the size the largest windows fit at. I give MessaggioDimensioneRidotta a third argument, tutte. It always opens by saying the chosen size does not all fit. It adds the main-window sentence only when usata is below scelta, and the shrinking sentence only when tutte is below usata.

I could still pick one reduced size for everything. But that throws away usable size in the window that is always open, so I shrink the large windows one by one instead. The header declaration and comment, Setup, and the tests change with it. Setup computes the main-window size, computes tutte from it, and calls the message only when tutte is below scelta. Tests should pin down ScalaDaRidurre, which gives nullopt at 150% and 160% at 200%. They should also check that a secondary window shrinks in proportion.